The program decodes the frame table ("TRAMDAT") once at start-up but never reads the frame setting counts stored in the data file's "TRFANTAL" section. Screens that need those counts have no way to reach them. They should be read once at start-up and kept with the rest of the shared program state.

Today SharedState holds the edition caption, the printing counts, the edition sections and FrameData, which runProgram fills from the "TRAMDAT" section right after it checks the data file for damage. Nothing reads "TRFANTAL". I want it handled the same way: a FrameSettingCounts value built from the data file and its section, kept beside frames and assigned once in runProgram just after the frame data. Decoding it again on every screen visit would work, but it costs more and differs from how TRAMDAT is handled.

The frame field marks will need the uncertain-mark test. That test lives as a file-local helper, so I am moving isUncertainMark into the shared header next to classifyPrintingRecord. Its mark set stays the same: "?opqzO!". The damage check runs first, so the constructor probably sees a sound file, but I still need to check what findSection returns when "TRFANTAL" is missing. Tests should pin down the decoded counts for a known file and the behaviour when the section is absent.